Both bench programs, the frame bench and the display bench, always run every row in the state table. That makes it slow to profile or debug a single state such as "stage 4-3". Naming rows on the command line should run only those rows. With no names given, every row should still run as it does today.

Today each bench's main ignores argc and walks BENCH_STATES from 0 to BENCH_STATE_COUNT, calling run_stage or run_state on every entry. There is no way to narrow the run. Each entry already carries a name, such as "completion", so the simplest selector is an exact string match of argv entries against entry.name. I'll put one shared predicate in the common bench source, next to the table, and declare it in the shared header, rather than duplicating argument parsing in both mains. It needs <cstring> for strcmp.

With argc below 2, every row is selected, so existing invocations behave the same. Names that contain spaces, like "stage 4-3", must be passed as a single quoted argument, and I'll document that in the header. A name matching nothing simply runs nothing, with no error. That is probably acceptable, but worth noting. Both mains then guard their run call with the predicate, keeping the early return 1 on failure.

Tests should cover three cases:
- No arguments runs every row.
- One exact name runs only that row.
- An unknown name runs none.